The NG presence summary can only be built for a whole run at once. It walks every NG beam and opening and folds each opening's kind and reasons into one record. A report that looks at openings one at a time, such as the NG proposal report now being registered, has no way to judge a single opening the same way. Copying the rules would let the two drift apart. The summary also has no plain "an Lh opening was found" fact: an Lh opening whose notes give no reason from 1 to 3 leaves no trace. Both gaps should be closed, and existing report output should not change.

Today `Evaluate_NGPresence` loops over the NG girders and their sleeves, skips IDs it cannot resolve, and calls `modMain::Get_HoleNGInfo` for each opening. Then, inline, it switches on `info.Kind`. Eccentricity, WidthThickness, Pitch, BeamDepth and Axial each set their own flag. For Lh it walks `Notes1`: any reason from 1 to 3 marks `LhReason`, and reason 2 also ORs in `ThreeHoles`, `DiameterSum` and `TwoHoles` from the result's PZ fields. For General it walks `Notes2` and marks `NGReason` for reasons 1 to 6. Because all of this sits inside the loop, no caller can classify a single opening.

I will lift the switch out into a free function in `modPrint` that takes the presence record by reference plus one `HoleNGInfo`, and declare it in the header next to `Evaluate_NGPresence`. The loop then just calls it, so there is exactly one copy of the rules. I prefer this to giving the new report its own evaluate-style function over a subset of girders. Callers that work per opening, or that want to reset and reuse a record, can drive it themselves. Since every branch only ORs into the record, calling it repeatedly accumulates correctly.

While I'm here I am adding a plain `Lh` flag to `NGPresence`, set whenever the kind is Lh. Without it, an Lh opening with empty `Notes1`, or with only out-of-range reasons, would be invisible in the summary. Nothing else changes for the existing flags. On the remedy side, the repeated `Get_NeighbourToriNames(girder.GridLines, gridName(...), ...)` calls become a girder overload, so the new report can ask for neighbour grid names without reaching for `gridName`.

Tests should pin down the following. An Lh info with no notes sets `Lh` but no `LhReason`. Reasons 0 and 4 in `Notes1`, and 0 and 7 in `Notes2`, are ignored. Reason 2 sets `ThreeHoles`, `DiameterSum` and `TwoHoles` only when the matching PZ field equals 1. Two calls on the same record keep earlier flags. `Evaluate_NGPresence` gives the same result as before apart from the new flag.